The trim-source functions return int flags (0 or 1) that carry little meaning. open_trim_source returns 1 for both inline text and an opened script. read_trim_ranges reports whether the list is non-empty, which the caller can check for itself. Every failure already stops through the error exit. The functions should return nothing so callers stop depending on these redundant codes.

Today open_trim_source returns 0 when there is no argument or it is empty. It returns 1 when the argument is inline Trim text or when it opens the script file, and a failed open goes through fail_and_exit. read_trim_ranges returns 0 when no Trim text is present, and otherwise parses and returns whether ranges is non-empty. The caller in run_steps uses that 0 to push the fallback range. That is the same test as asking run.ranges.empty() directly. The 1 from open_trim_source says nothing the caller needs, since errors never come back as a value. I turn both into void functions. open_trim_source merges its early-return conditions into one.

In run_steps I call read_trim_ranges and then push fallback_range if ranges is empty. This keeps both cases: no -t argument, and Trim text that yields no ranges. One subtle point: if ranges already held entries before the call, the old return value looked at the combined list whenever Trim text was present. The empty check behaves the same way there. I also need to update the header comments, and check any other callers of open_trim_source that compare its result.

Tests should cover three cases. With no -t argument, the fallback range is used. With Trim text that produces nothing, the fallback is also used. An unreadable script still fails.